The owner check lists on the blacklist tab can only be ticked with the mouse. A clicked entry can also look selected without being ticked. Add and lift do nothing silently when no owner is ticked. The tab key also jumps around the page in no sensible order. Keyboard users should be able to tick entries. The tick should be the only visible choice. The user should be told when nothing is ticked, and tab should move through the tab column by column.

Today OwnerCheckList toggles an entry on the clicked signal and then calls clearSelection. So ticking works only by mouse. A keyboard user can move the current index, but the space bar never turns the mark. The selection is also a second way to look "chosen", which confuses people. Rather than clearing it after each click, I turn selection off entirely with NoSelection. Then no entry is ever highlighted, and the clicked handler only has to toggle. I override keyPressEvent so that space toggles the current row. I check that currentIndex is valid, since an empty list has no current entry. Every other key still goes to QListView, so arrow navigation keeps working.

The model also needs a cheap anyTicked query. BlacklistTab can then warn with a notice in addToBlacklist and liftFromBlacklist instead of doing nothing. The tab also gets an explicit tab order. Tests should pin down several things: space toggles exactly one row, and does nothing when there is no current index; clicking leaves the selection empty; and anyTicked follows toggle and takeTicked.